Decoding a dataset column allocates its full value and indicator buffers for the declared row count before any cell has been read. A short request that declares a million rows and then stops makes the server allocate as if every row had arrived. Each dataset also gets its own byte budget, so one call carrying several datasets can exceed what a single request should cost. Column memory should grow with the cells that actually arrive. Every dataset in a call should draw on that call's one request budget. Encoding and round trips must keep working unchanged.

Today `ColumnCodec` serves both directions. On decode, `ColumnHeader` reads the sent type and width and charges the budget with the declared bytes plus two bytes of indicator per row. It then calls `AllocColBuffers(width, rows)` at once, so the whole column exists before the first indicator is read. The budget check limits what a request may declare, but not what it forces us to allocate when it sends nothing further. `DecodeDataset` and `xdr_DAEDatasetCol` also build a fresh `WireBudget{kDaeDecodeMaxBytes}` each time, so every dataset in one call starts from zero.

I keep the up-front budget charge for the declared rows, so input that declares more than it may have still fails before any cell. The allocation is what I decouple from it. The column starts at a fixed number of bytes, 64 KiB worth of rows at its width, clamped between 1 and the declared rows. Before writing a row equal to the current capacity, it doubles toward the declared count. The growth step reallocates values (width times rows, plus one) and indicators, zeroes the new value bytes and fills the new indicators with `kIndNull`. If either realloc fails, the column keeps whatever it already holds. Doubling keeps the copy cost amortised. I could have chunked the reads or kept a side list of blocks, but the rest of the code expects one contiguous values array and one indicators array, so growing in place fits best. A width of zero is guarded with a max against 1. A zero-row column returns with null buffers and no allocation.

Splitting encode from decode makes this clearer. Encode only reads indicators and values, needs no budget, and should keep emitting exactly what it did. Decode now owns the growth. With growth there is a new problem: the allocated row count is no longer the declared count. Freeing a half-decoded column with `rows`, as `xdr_DAEDatasetCol` does now, would be wrong. So the decode wrapper tracks the capacity, frees the column with it on failure and leaves it as an empty `DAEDatasetCol`. The dataset-level free pass then sees nothing to release there. Capacity must be set to exactly what `AllocColBuffers` was given, which is why I compute `FirstRows` for both.

For the request budget, the budget is constructed with `RequestBudget(xdrs)` as its second argument, so it is tied to the budget the dispatcher installs on the stream. The dispatcher's `RequestBudgetScope` and the text codecs' changes to charge the same budget belong with this. When no request budget is installed, `RequestBudget` returns whatever the stream's `x_public` holds. Any other caller that decodes datasets, and anything else stored in `x_public`, still needs a look.

Edge cases: the growth check runs before the indicator read, so a cut stream fails with the column partially grown, and that column is then freed by its capacity. Rows past the first allocation must come back intact, including NULL rows, whose indicators must read `kIndNull`. This also holds for widths where the first allocation covers few rows, such as fixed wide text.

Tests should declare the maximum rows for each column type and send 0, 1000 and 100000 NULL cells. The decode must fail, leave `cols` null, and keep the largest allocation within about twice the rows that arrived, or the first 64 KiB block. A 70000-row round trip across int32, counted text and fixed text should check every value and indicator and `row_capacity`. Cutting that wire in half, inside the second column after it has grown, must fail with nothing left allocated. A further test should show that two datasets in one call share a single request budget.